The style editor and the variable editor each build their toolbar buttons by hand, repeating the same caption, tooltip, object name and error-box handling. A single shared way to add such a command is wanted, so every editor toolbar behaves the same and fixes land in one place.

Today the `add` lambda in the TrvlStyleEditorForm constructor adds a QAction to the toolbar. It sets the caption and tooltip from QRes(key) and the object name from `name`. It then connects `triggered` to a lambda that calls the member command and passes any caught Exception to ShowErrorText. TrvlVarEditorForm has nearly the same copy, except its lambda returns nothing. I'll move this into the rvldialogs helpers, next to AddOkCancel, as one function that takes the toolbar, name, key and a std::function<void()>. Each form then only wraps its member-function pointer in a small lambda. A template on the member pointer would avoid std::function, but it would push the Qt includes into the header. std::function keeps the header down to forward declarations of QAction and QToolBar. The source file needs QToolBar and rvs_exception.h.

The connection's context object becomes the toolbar rather than the form. The toolbar is a child of the form, so the connection probably ends no later than it did before. Only Exception is caught, as before, so other throws still propagate. A test should check that each action is found by its object name, that its tooltip matches its caption, and that a command which throws an Exception shows an error box instead of escaping.